In the flight tests, the loop that pushes due position fixes onto the adding stack is written out twice: once in the fixture's general flying helper and once, copied by hand, in the OverflightCrossesAndLeaves test, which even carries a comment saying it does "the same feeding as fly()". The two copies can drift apart, so a change to how fixes are timestamped or scheduled could end up in one place but not the other. The feeding should be defined once and shared by both, with no change to what the tests check.

Right now the fixture's flying loop and the overflight test each have their own nested loop. While the next fix's time times 100 is at or below the current g_tick, it sets the identity's timestamp to 1000 plus the fix time, builds a StreamRecord with makeRecord, copies the sample in, sets dueTick to now plus 3000, and pushes the record onto g_addingStack while holding g_addingStackMutex. The overflight test repeats this word for word with its own record r and counter fed, because it needs its own outer loop so it can track the westmost and eastmost longitude.

I'll move that inner loop into a static member of the fixture, feedDue, which takes the identity record and the next-index counter by reference and the fixes by const reference. Only the inner feeding loop moves. The outer loops stay where they are, because the overflight test watches longitude after each tick and the fly loop also answers the static centre-of-gravity request, so a larger shared loop would need callbacks. The helper reads g_tick itself instead of taking now as a parameter. That reads the same value as long as nothing moves the tick between the caller's read and the helper's read, which is probably true here because tick() is called only after feeding. The identity has to be passed by reference so the timestamp update still happens on the caller's record, and the counter has to be a reference so the caller sees how far feeding got.

Once the overflight test calls the helper, its "same feeding as fly()" comment no longer says anything useful, so I'll delete it. No new test is needed. Both existing tests should pass exactly as before, which shows the shared helper feeds the same records at the same ticks.